A page can name any printer, and that name goes straight to the spooler. It can therefore open things that are not local queues: another machine's queue (using the user's credentials), a port monitor, a port, or a job. Only queues the spooler lists should be usable. Names should match regardless of case.

Right now ResolvePrinter copies any non-empty printer string into *name and returns true. OpenPrinter then receives whatever the page sent. OpenPrinter accepts more than queue names: "\\server\queue", ",XcvMonitor …", ",XcvPort …" and "queue,Job n". I could try to reject commas and leading backslashes, but that is a deny-list that has to guess every form OpenPrinter understands. An allow-list is simpler. I call ListPrinters, passing its error back if it fails, and accept the name only if it matches a listed one.

The match ignores case: I widen both names with Wide and lower them with towlower, which needs <cwctype>. On a match I return the listed spelling, so later events report the spooler's name. Otherwise the error is "printer '<name>' not found". The default-printer path stays as it is. A test should send each of those forms through getPrinterInfo and expect a null result with exactly that message. It should also check that a job sent to "KX-Raw" prints and reports printerName "kx-raw".